Tests that need a second service running beside the first have no proper helper for it. They set the environment by hand, start the CLI detached, write their own kill-on-exit guard, and poll with hand-counted loops. The second service's standard error is lost, so when it dies early there is nothing to read. I want test support that starts a service directly, not through the launcher, with the simulated backend, a given data directory, port and extra variables. It should keep its standard error in a file, report its exit code within a time limit, and kill it when a test leaves it running.

Today the only helper is ServiceProcess. Its constructor sets ZUB_USB_BACKEND, ZUB_DATA_DIR, ZUB_SERVICE_PORT and the caller's pairs with ScopedEnv, then goes through service::ensure_service, which waits until the service answers. SecondServiceWaitsForTheFirstToEnd cannot use it because its second service has to block on the lock. So that test repeats the ScopedEnv setup, calls platform::spawn_detached, wraps the child in a local KillOnExit struct, and loops up to 1000 times with 10 ms sleeps. wait_for_line uses the same counted loop. Each new test of this kind would copy all of it.

I am adding a ServiceChild next to ServiceProcess, with the same delete-copy, kill-in-destructor shape and the same pid_ and reaped_ fields. I'll start it with posix_spawn and file actions so that standard error goes to a caller-given path and the other streams go to /dev/null. spawn_detached probably offers no redirection, which is why I don't build on it. One small local type will hold the environment setup, so ServiceProcess and ServiceChild both use it. An Env alias will replace the long vector-of-pairs type in both signatures. A single poll_until, which checks every 10 ms until it returns true or the limit passes, replaces the counted loops. wait_for_line becomes a 10 s call to it.

wait_exit_for reports 128 plus the signal when a signal ends the child. A zero limit must still check once, so it can stand in for try_wait. When waitpid fails with anything but EINTR, it should give -1 rather than spin. The destructor must not SIGKILL a pid it has already reaped. The second-service test switches to the helper and keeps its assertions: the lock is waited on, the port is not taken over, and the pid is handed off. A test of the lock being held while engine threads remain can probably build on the same helper.